Each formix subcommand keeps its own help text, and they have drifted apart. The bench help is a bare option table, and check's --help prints only one usage line. On bad arguments, bench prints a one-line reminder, presets and studio dump their whole help to standard error, and compile prints a line of its own that has no --help behind it. I want every subcommand's --help to give a complete, consistent description. After a usage error, each should show the same short reminder that points to that help.

In the bench command, two string constants sit at the top of the file. kBenchUsage is the option table printed for --help, and kBenchUsageLine is a single usage line with a pointer to `formix bench --help`, printed after a parse error together with exit status 2. The other subcommands except compile each have their own copy of the same kind of text, worded differently and reused differently. That is why the output is uneven. The fix is to stop keeping the text per command and read it from one shared source in cli/help_texts.h. The command is looked up by name with FindCommandHelp("bench"). The full text comes from FullHelp, and the short reminder for a bad argument comes from UsageReminder("bench").

I could just reword kBenchUsage to match the others, but that leaves five copies free to drift again. The shared table can probably also feed a top-level command list later. Apart from the text, bench's control flow does not change: help goes to out with exit 0, and a parse failure goes to err with exit 2. FindCommandHelp returns something I dereference straight away, so the table must contain a "bench" entry. Tests should check that every subcommand's --help prints its entry and exits 0, and that every usage error ends with the shared reminder and exits 2.